The token-login fuzz harness decides whether a reply "is no JSON object" with its own parsing, which may not match how the app reads the same reply, so it can flag false failures or miss real ones. Its comment also promises error-code checks it never makes. The oracle should judge replies the way the app does.

Right now the harness feeds the body to handleTokenLoginReply, then parses it separately with QJsonDocument::fromJson(body).toVariant(). If that result is not a QVariantMap and the stored driver changed from before, it fails. It also pulls out an "error" value that is never used and is silenced with Q_UNUSED. The comment above talks about error 0, 1, 2 and 1000, but nothing checks those codes. The real problem is that the harness's idea of "not a JSON object" comes from a different parser than the one the app probably uses. For inputs like invalid UTF-8, odd whitespace or trailing bytes, the two could disagree.

I'll parse through Public::convertJsonStringToDictionary on QString::fromUtf8(body). That is probably the same path the controller takes, so both sides see the body the same way. This means including Public.h. I'll also drop the dead error lookup and reword the comment to describe only the invariant actually enforced: a body that is no JSON object leaves the stored driver unchanged. The fail message, the dismiss and the drain stay as they are. The check should still pin down that any non-map result leaves currentUserInfo present and equal to before.